In the help-desk payment window, the two cash fields (local and second currency) start out showing "0". When a cashier clicks into one of them, which leaves the cursor beside the "0", and then types an amount, the typed digits are appended to the zero, so "30" becomes "030" or "300". The field should instead take the typed text in place of the "0". This must hold however the cashier enters the field: a mouse click, Tab or Shift+Tab, a touch on the screen, or clicking again into a field that already has the focus.

Tf_helpdesk already has an event filter on Edit1 and Edit4. It reacts to FocusIn and MouseButtonPress to set the active tender field, but it does nothing about the text. A click puts the cursor wherever the pointer landed, next to the "0", so the first keystroke is inserted beside it. Tab may select the text, but a click, a touch or a second click on a field that already has the focus does not. Selecting all on focus-in would miss that last case, and the mouse release would undo it anyway.

The place that sees every entry path is the keystroke itself. On a KeyPress to either field, I plan to check that the key yields printable text and that the field's trimmed text is exactly "0". If both hold, I select all, and the key then replaces the selection. Non-printable keys such as arrows, Backspace, Tab and Escape are left alone, so the cashier can still move around or leave the field. A field holding any other value, such as "0.5" or "10", is never touched. I need a QKeyEvent include for this.

For the test, I want a data-driven case over both fields and over four entries: click, tab, touch and click again. Each case opens the real helpdesk dialog through the registered dialogs. For Edit1 it first leaves the field that has the focus when the window opens, so that the entry really comes from outside, except in the click-again case. For Edit4 it tabs forward, and for Edit1 it uses Shift+Tab. The test checks that focus landed on the target, types "30", and asserts that the target reads "30" while the other field still shows "0". It then closes the dialog with Escape.